The shell's header, user menu, drawer and bottom bar each hard-code which screen classes they open, and each pulls in the screen headers to do it. "Data & sync" alone is built by hand in at least three places, with its own title and its own manager check. Every new screen means editing several shell files, and the labels and entry points drift apart. The shell should open screens through one shared description of each screen, keyed by a stable identifier. It should no longer construct or include concrete screen types, so that adding or moving a screen happens in one place.

In the desktop header file, three call sites build screens directly. SyncChip::sync sets its action to open "Data & sync" with a new DataSyncScreen when the session is a manager. UserMenuButton::choose maps the "sync" and "settings" menu values to new DataSyncScreen and new SettingsScreen. The BranchSwitcher callback in DesktopHeader opens a new BranchesScreen. The file includes branches_screen.h, settings_screen.h and data_sync_screen.h only for these constructions. The drawer and home shell do the same with longer lists: a function-key hash, a tab-to-page switch and a bottom-bar look table. All of it duplicates knowledge that belongs to the screens themselves.

The fix is a central screen table, reached through screens/screens.h, in which each area registers rows with an id, a title, an icon, a group, a make function, an optional `when` predicate and a place. The sync area's rows are sync.data, sync.updates, sync.manual and sync.support. In this file I replace each construction with screenTable().build and the row id: "sync.data", "settings", and "settings.branches". The three includes then drop out in favour of screens.h. I keep the titles passed to openMenuPage as they are, so nothing changes on screen.

I could also pull those titles from the table, but openMenuPage already takes a title and the strings match the rows, so I leave them alone for now. The manager check in SyncChip stays. The sync.data row also carries a `when` predicate on isManager, and whether build applies that predicate is something I need to check. I also add a free function makeAccountButton(bool header) that returns a new UserMenuButton. Other code can then get the account button through that function without including the UserMenuButton type directly. Its declaration probably lives in screens.h, and that needs a look.

The "settings" and "settings.branches" ids must be registered by the settings area, or build will fail at runtime. A test should check that every id used from the shell resolves to a registered row, and that build returns the matching widget type. It should also check that tapping the sync chip as a manager still opens Data & sync, and that for a non-manager in online mode the chip still falls back to sync-now.